When the link drops, the serial port is closed from a different thread (the monitor or the device thread) while the device worker may still be inside a read. Nothing guarantees that the close waits for that read to finish, or that the worker stays off the port until it is reopened. I want closing to wait for any read in progress, and the unit to be detected normally once the port is open again. A test should cover this.

I need a test that can see a close happening during a read. The loopback port in the test support can do this if every read is slowed down by a set delay. The port records the number of closes before it sleeps and checks it again afterwards. If the number changed, the read overlapped a close, and a counter goes up. The port also needs its own close that counts each close after QIODevice::close. The test connects the unit and runs 30 rounds. Each round polls for the connection, waits briefly for a command, then closes and reopens the port. At the end the overlap counter must be zero. After that the unit must be found again once the port is open, which proves the port is not written off after a close. Whatever makes the close wait still needs a look in the layer code.

There is a second, smaller problem. KvDeviceWorker::isIdle only checks that m_action and m_nextAction are NoAction. The worker can still be running or emitting its queued signals at that point. A test that waits for idle and then processes events can miss those signals. So I will set an m_working flag when the worker takes an action, right after the wait under the wake mutex. I will clear it after emitQueued, and also on the exit path in case a stop breaks the loop. isIdle will then mean that what the last action signals has been emitted, and its comment should say so.